The skyline numbering tests are hard to read. Nearly every vector index is wrapped in a `static_cast<size_t>`, which hides what the code computes. The brute-force reference for the diagonal addresses repeats the same offset-and-loop logic in two places, once for a node's own unknowns and once for element couplings. Because that reference is what the real numbering is checked against, it should be easy to verify by eye. I want these tests shorter and plainer, with exactly the same checks and results, so that a reviewer can trust the reference without decoding it.

`BruteForceDiag` builds the diagonal addresses of a renumbered profile directly from the coupled pairs of unknowns. At present it fills `first` with each node's starting unknown and keeps a separate running `total`. It then seeds `lowest` by writing `newUnknown[k]` into slot `newUnknown[k]`. A `couple` lambda works on single old unknowns, and two nested loop groups call it: one for a node's own unknowns and one for every pair of nodes in an element. Each group recomputes `first[x] + i` by hand, and casts to `size_t` are scattered throughout. The solution-mapping test shows the same pattern in its `first` table, its element loops and its `x`/`y` set-up.

I want the node-to-unknown range expressed once. I will turn `first` into a prefix array of size node count plus one, so that node `v` owns `[first[v], first[v+1])` and `first.back()` is the total. The separate counter then goes away, and this matches the `first` table the solution test already builds from `g.UnknownsOf`. With ranges in hand, a `coupleNodes(a, b)` lambda can loop over both nodes' unknowns and lower `lowest` for both mapped indices. Calling it as `coupleNodes(v, v)` covers a node's self-coupling, and calling it for each element pair covers the rest. This is clearer than keeping the per-unknown `couple` and only tidying its callers, because the doubled loop structure is the thing that makes the reference hard to check.

For seeding `lowest` I will use `IdentityOf(first.back())`. Because `newUnknown` is a permutation, the old seeding also produced the identity, so the result is unchanged. Identity is also the honest starting value: each unknown is at least coupled to itself. `IdentityOf` currently sits below the helper that needs it, so I will move it above `BruteForceDiag` and drop its casts at the same time.

I need to think through a few edge cases. With no nodes, `first` has a single 0, the final loop does not run, and `diag` stays empty, which matches the `brute.empty()` branch in the profile check. A node with zero unknowns gives an empty range, so `coupleNodes` does nothing for it. The diagonal update `d += r - lowest[r] + 1` is unchanged. Indexing vectors with `int` relies on implicit conversion. All indices here are non-negative and small, but I should check whether the build enables sign-conversion warnings as errors before removing every cast. In the solution test, `y[best.newUnknown[i]] = x[i] = std::sin(1.0 + i)` stores the same values as the two statements it replaces. The vectors sized `n` and the element loops keep their bounds exactly.

Nothing outside the test file depends on these helpers. The numbering code itself stays untouched, so the production behaviour cannot shift. The kernel tests elsewhere are being simplified in the same spirit, for example by building the tridiagonal profile through `MakeProfile`, but that work stands on its own.

No new test is needed. What must hold is that `DiagMatchesBruteForceOnRandomMeshes` still passes for every ordering and random mesh. That means `L.diag` equals the rewritten brute force, `profileAfter` equals the last address plus one, and, in the solution-mapping test, the mapped-back solution still matches the original system to 1e-12. If the reference had drifted, for example by missing self-coupling or misreading a range end, those assertions would fail against the unchanged numbering code. That makes the existing suite the right guard for this rewrite.